When the importer knows the heights are in metres (from a georeferenced raster, or when --metres-per-level is given), config.txt keeps that only in comments. The viewer's legend cannot read comments, so it can only show levels. config.txt should carry the metres-per-level scale and the metres value of level 0 as real data settings. That way the legend can show heights in metres.

ConfigText already knows this information. SourceSummary has metres_known, metres_per_level and lowest, and the comments at the top of config.txt print the scale. The [data] section, though, only gets file = data.txt or the series pattern. I will add data/metres-per-level and data/level-0-metres under [data], and only when metres_known is set and metres_per_level is above zero. A zero step would be useless to the legend. A plain matrix without --metres-per-level gets neither key. I print with %.10g, not the shorter formatting the comments use, because the legend does arithmetic with these values. Level 0 is the lowest valid cell, so level-0-metres is source.lowest.

I also need to update the comment on metres_known, the comment above ConfigText, and the import usage text. For tests, a georeferenced raster should write its step and lowest height, and a non-georeferenced one should write neither (a lookup default of 0). A matrix with --metres-per-level 0.5 and lowest -2 should produce 0.5 and -2.